The demo agent tests clean up stray demo agent processes by hand, and not consistently. The stop-race test kills agents only when it starts, so a failing round can leave agents running into later tests. Every test should start and end with no demo agent running, even when a check aborts it.

Today AgentHostTest and ServiceEndToEndTest each call KillProcesses(kDemoAgentName) in their constructor and again in their destructor. AgentStopRace.StopsDuringRelaunchesLeaveNoAgentAndNoWait is a plain TEST, so it has no destructor to rely on. It kills agents only at entry, and an ASSERT that returns early leaves whatever it launched running. I want one RAII guard, CAgentReaper, that kills in both its constructor and its destructor. It is non-copyable so a copy cannot kill twice. A local guard in the plain test then covers the early-return path, which a hand-written call at the end would miss.

In the fixtures I declare the reaper as the first member so it is destroyed last. The sequence is: the destructor body runs (ShutdownAgent, or service.reset()), then the other members are torn down, then the final kill. That keeps the "service first, then its agents" order. The initial kill now happens before records and the module are built, which is harmless. A test worth having fails an assertion mid-round and checks that FindProcesses returns nothing for the demo image afterwards.